Loading even a tiny contact book costs hundreds of kilobytes, because the string arena reserves one large block up front no matter how little goes into it. Memory use should track the book's size, so small books stay small while large books still load as quickly as before.

Today the arena's allocate grabs a fixed kPiece block of 256 * 1024 bytes whenever the current piece runs out, or a bigger one if a single request exceeds that. For a book with a handful of contacts, that first block is nearly all waste. Shrinking the constant would help small books but would multiply the number of pieces, and allocations, for large ones. So I'll keep a per-arena m_pieceSize that starts at 2048 and doubles each time a new piece is needed, capped at the old 256 KiB, now named kLargestPiece. Because the doubling happens before allocation, the first piece is actually 4096 bytes. The std::max with the requested size stays, so an oversized request still gets a piece big enough for it.

Piece growth is geometric, so the number of pieces for a large book rises only by a few over the old scheme, and memory wasted is bounded by roughly the last piece. The loader's read buffer has the same problem, so in that file I'll size it to the smaller of kRecordsPerRead and the record count. A test should check that many small and one oversized allocation all return usable, distinct memory, and ideally that a small book loads with a modest footprint.